The store import functions carry opaque names. LoadStoreDDfile and UpdateTolva say little about what they do: one imports a store's day file, the other recomputes the balances and points of the cards that day names. Callers, tests and readers have to open the code to understand a call site. Rename them for what they do, with no change in behaviour.

Right now LoadStoreDDfile opens a store file and runs load inside a transaction. It returns an ImportOutcome, and it has an overload that takes a Connection. Load records the import, inserts the rows, and then calls UpdateTolva before committing. UpdateTolva does the set-based card master refresh for the cards of that store's day. The names come from abbreviations that are unclear, and they fit poorly with the clearer names used elsewhere. I'll rename them ImportStoreFile and RefreshCardBalances. That matches the header comment, which already describes a load of one store file and a card master refresh. It also matches the neighbouring renames of the connection helpers to OpenConnection, OpenMainDatabase and OpenMessageDatabase.

This is a pure rename. Signatures, the no-throw contract, and the transaction behaviour all stay the same. I leave table names like TolvaLog and TolvaImport alone, because they are schema and not code identifiers. Every caller has to change together: both overloads and the header declarations, the internal call in load, the command-line importer's loop, ImportListedFile, and the import tests. The existing tests stay as they are and only need the new names. If they pass unchanged, that shows behaviour is preserved, including reimport replacement and the carried-over balances.